The batch mode of odbcrun ends in ways a caller cannot tell apart. A SIGHUP is not reported as a stop. When the output pipe closes, as with `| head`, the process simply dies. The final report does not say who stopped the run, whether output was lost, or how long it took. Exit statuses are scattered literals that drift between the batch entry point and the error-log rerun. I want consistent, shared exit statuses, and a verbosity option that the batch view honours. I also want the end-of-run report to say what stopped the run, whether output was lost and the elapsed time, so that scripts and people can understand how a run ended.

Today OdbcRunBatchMain returns EXIT_NOT_STARTED or EXIT_ALL_DONE, constants local to this part of odbcrun. RerunErrorLog returns bare 2, 1 and 0. Those sets can drift apart. The batch main also carries IsBatchModeArgument, which decides whether an argument selects batch mode. At the end it calls ReportRun with the totals, the plan and just the interrupt status, so ReportRun can say nothing about what stopped the run or how long it ran. BatchSession is built from the plan and the two streams only, so the verbosity the user asked for never reaches BatchView.

I'll move the statuses into a shared common ExitStatus header, so batch main and the rerun command use the same names: kExitNotStarted, kExitDone, kExitFailures and kExitStopped. The rerun also needs a status for a lost connection, which its bare literals never covered. For the end of run I'll gather the interrupt status, StoppedBy, OutputLost and the elapsed time into one RunEndReport value instead of growing ReportRun's parameter list. I'll take the elapsed time as milliseconds from a steady_clock reading taken at the very top of main, so that option parsing, connecting and preparing count too. A wall clock could jump. IsBatchModeArgument has to go from here, and whoever calls it needs a look to see whether it still needs it elsewhere or whether the dispatch changes.

The order of early returns has to be preserved. Usage errors, a failed plan or password, a failed Open and a refused load all stay at kExitNotStarted. A nonzero InterruptStatus after Open still wins. Help and version return kExitDone. BatchSession now takes options.m_verbosity. It also ignores broken pipes, so a closed stdout marks output as lost and requests a stop rather than killing the process. That is why OutputLost must reach the report. SIGHUP has to map to 129 in InterruptStop.

Tests should pin down several things. The exit codes for usage errors, help and version should come from the shared constants. A run whose output stream fails should return and report lost output instead of crashing. A SIGHUP should give 129 with "SIGHUP" as the stopper. The report should include a nonnegative elapsed time. In the rerun, a lost connection should yield kExitStopped even when no records are still failing.